Two test suites each carry their own way of recording what a folder holds. The damaged-MASTER tests use a private helper that lists only the folder's top level: a subfolder counts as present, but nothing written inside it is seen. The update module's fixtures have a fuller snapshot that does look into subfolders, but it sits in that module's fixture header, where other suites cannot reach it. I want one folder snapshot, available to every test suite, that the damaged-MASTER tests rely on too. Then "opening wrote nothing" also covers writes into subfolders, and the two copies stop drifting apart.

The damaged-MASTER fixture has a local FolderState that calls FindFirstFileA on folder.File("*"). It skips "." and "..", and it maps each name either to its bytes or, for a directory, to "<folder>". It never goes below the top level. OpenWritingNothing compares the state before and after Open to claim that opening wrote nothing, so a file created or changed inside a subfolder would pass unnoticed. The update module's fixtures already have SnapshotFolder. It recurses, keys a subfolder as "name\" with "<folder>", and keys the files below it by relative path. It is declared in that module's fixture header and defined in its fixture source, so it is tied to one suite.

I could improve FolderState in place or include the update fixtures' header from the export tests. The first keeps two diverging copies. The second drags dialog and compression fixtures into an unrelated suite. The general file helpers already hold ReadFileBytes, WriteFileBytes and PathExists, which is where a folder snapshot belongs. So I move the FolderSnapshot typedef and SnapshotFolder into that shared header, with an include of map. The recursive Snapshot goes into that source file's anonymous namespace, and both are removed from the update fixtures. Their header comment stops promising snapshots. The update tests keep calling SnapshotFolder by the same name, so probably only their includes need a look. Then FolderState goes away and the export tests call SnapshotFolder(folder.Path()).

The shared helper builds its pattern as folder + "*" and children as folder + name + "\\", so it expects a path that ends with a backslash. FolderState went through folder.File, which handled the separator itself. I still need to confirm that the fixture folder's Path() ends with a backslash. If it does not, the pattern matches the wrong names and no snapshot sees the folder's contents, which would make OpenWritingNothing pass trivially. The header comment should state the trailing-backslash rule.

The key change matters where names are compared. The tests check state.count(copy) and state.count(c.emasterName), and Names prints the keys. Top-level files keep their bare names, so those lookups are unaffected. Only subfolder entries change shape, to "name\". The cleanup loops call DeleteFileA(folder.File(entry.first)) for each snapshot key. With recursion, files inside a subfolder would now be deleted too. A subfolder's own entry still fails quietly, as it did before. The lookups of c.emasterName and the ".damaged" copy compare in the spelling the folder holds, which the snapshot keeps.

The existing tests cover this without new cases: opening the damaged folders must still leave the snapshot unchanged, the ".damaged" copies must still be found under the expected spelling, and the update module's tests must keep passing on the moved helper. A useful extra check, if it is cheap, is a snapshot of a folder with a nested file, to pin down the "name\" and "name\file" keys.